The CreateSetup command code uses its own copy of the null-check helper that throws on a missing object. A shared version lives in support, and this helper should be used everywhere so the behaviour and messages stay consistent. The duplicate copy is to be dropped.

Today this file includes createsetup/require.h and calls require(...) in three places. Two are in selectedText, once on the drop-down and once on its selected ListItem, both with the same failure text. The third is in CommandCreatedEventHandler::notify, on the event arguments, with "no event arguments". The shared header support/require.h provides support::required. I switch the include, add a using-declaration for support::required next to the existing using of Ptr, and rename the three call sites. I keep each call's argument and its failure message as they are. What guarded does when a check throws is untouched.

Other files that include createsetup/require.h still need a look and the same switch before that header can go. I also have to confirm that support::required has the same signature as the old require for these Ptr types and the same throwing behaviour. A test should pin down that a null drop-down, a null selected item, or null event arguments still yield the given failure messages through guarded.